The fuzz target for the crash hand-off still reaches the hand-off switch, the crash record and its slot-text helpers through the reporter's own namespace. That shared contract, used both by the crash handler inside the crashing process and by the reporter that reads it, is being moved out into a namespace of its own, so the fuzzer no longer builds as it stands. It should follow the move and keep checking exactly the same properties: the switch round trip, the record's size and magic, and the bounds on its text slots. The reporter's own logic should stay where it is.

Right now the fuzz target calls kelvor::ParseBugInfoSwitch and kelvor::FormatBugInfoSwitch, sizes its buffer with kelvor::kBugInfoSwitchCapacity, checks the block against kelvor::kBugInfoSize and kelvor::kBugInfoMagic, copies it into a kelvor::BugInfoBlock, and reads every slot with kelvor::SlotText. The same calls also drive reporter-side code: DumpFileNameAt with a LocalTime, ReportNameFor, FullDumpNameFor, ClashVariant, IsOlderFullDump, TakesRestartPath, IsProductProcessName and ChooseRestartAction.

The need comes from the crash handler, which lives in orv and had to name kelvor:: just to fill g_record and format the hand-off switch. The record layout and the switch format are a contract between two processes, not reporter internals, so they now sit in protocol. The crash handler already uses protocol::BugInfoBlock, protocol::SetSlotText, protocol::kX86ContextSize and protocol::FormatBugInfoSwitch. The reporter's intake uses protocol::ParseBugInfoSwitch and protocol::BugInfoBlock. The report tests use protocol::SetSlotText and now take kUninstallKey from protocol instead of suite. The fuzzer is one of the remaining callers.

I could paper over this with a using-declaration or a namespace alias at the top of the file, so the old kelvor:: spellings keep working. I would rather not. The fuzzer sits exactly on the boundary, and writing protocol:: for the contract next to kelvor:: for the reporter's naming and restart logic shows plainly which side each check exercises. So I qualify the contract names fully and leave every reporter call on kelvor::. Whether this file's includes still bring in the contract declarations, or need the header where they now live, still needs a look.

I have to be careful to move only the contract pieces. SlotText clearly belongs with the record it reads, so every SlotText use moves, including the one passed into ChooseRestartAction, while ChooseRestartAction itself stays kelvor::. LocalTime and DumpFileNameAt also stay. None of the logic changes: sw.found still decides whether all four fields must be zero, and the memcpy still uses sizeof(info) on the renamed type. The early return when the block is empty also stays as it is.

The fuzzer is its own test, and what it must pin down is unchanged. Whatever switch text is read, formatting it into a capacity-sized buffer must return more than zero, and parsing that text must give back found with the same block address, process id, thread id and event handle. A non-empty block must be exactly kBugInfoSize long and carry the magic and total size. The stem must be under 261 characters, restartCommandLine under 522 and commandLine under 261. If it builds and these checks hold as before, the move has not shifted the contract.